Today the window has a fixed size, and the page cannot be scaled into a larger window or screen. Users want to resize the window and pick how the page fills it: sharp whole-pixel scaling with bands, smooth filtered scaling, or stretched blocks. The chosen size should also be remembered between runs.

The Platform interface can report the client size, the picture last presented and the double-click time. It has no idea how the client area should fill a window bigger than itself, and no way to ask for the window's outer size. The new Scaling enum and the resizable WindowSpec fields describe the need. Every backend has to accept a scaling choice, but a headless one has no screen to apply it to. So I give SetScaling a default body that only stores the value in a protected scaling_ member, starting at Sharp, and backends with a screen override it. I don't make it pure virtual, because that would force every backend to implement it. A scaling() getter lets the menu show a check mark on the active mode.

WindowSize also gets a default: it falls back to ClientSize, which fits a backend with no separate window frame. Real backends override it to give the outer size, and that size is what gets saved for windowWidth and windowHeight. The comment has to say that the choice applies to every later placement, not only the current one. Windowed backends, menu handling and saving settings probably all need changes outside this interface. A test should check that a headless backend records and returns the scaling it is given, and that the default WindowSize matches ClientSize.